When a write to the radio is stopped part-way, the backup list still calls that backup a plain "Write". It looks the same as a write that finished. The user needs to see that the radio holds only part of that image, so they know to write again or restore it.

Today FillBackupList picks the kind text with a two-way choice: kRestoreKindRead for reads and kRestoreKindWrite for everything else. A write that was stopped gets the same label as one that completed. Writes can now be stopped, and the stop message tells the user to write the backup's image to put things back. So the list has to let them find that backup. The other side of the change probably records a completed flag on each backup entry, and I only need a third label here. It goes next to the existing restore labels, in English and Chinese: "Write (not completed)" and "写入（未完成）". The empty first column in the table is left empty, as in its neighbours.

The list code becomes a three-way choice. Reads are unchanged whatever the flag says. Writes split on e.completed. The test should pin this down. A write the user lets finish lists as completed. A write stopped with Yes lists as not completed, and the radio holds only a partial image.